When the game is installed, its program folder is read-only, so the setup choices that are normally written beside the program as "adsettings.ini" cannot be kept. They should be stored in the user's settings folder instead, while build folders keep working as they do today.

The test fixture builds `FormFiles` with aggregate initialisation: it lists program folder, log, save and dump in order. I am giving `FormFiles` a new `settings` member, which holds the setup file path and defaults to empty, meaning the program folder. I am also giving it an explicit constructor taking the folder, so that `RunProgram` can point `settings` at the user config folder when the program folder is not writable. Once the struct has a user-declared constructor, the brace-list form no longer compiles. Positional braces would be fragile anyway, because every new field shifts the meaning.

In the fixture I am moving the construction into a small `Files()` helper. It starts from the folder and sets `log`, `save` and `dump` by name, and `Create` passes its result. The window test needs the same treatment. This fixture leaves `settings` empty, so these tests still read the setup from the temporary folder. The read-only fallback itself probably needs a separate test.